When `addtypecast` is called with several items and one of them is refused, the rules for the items before it are kept. A refused call should leave the typecasts exactly as they were, whether the argument parsing or the type mapping refuses it. Otherwise a failed call leaves a partly applied, surprising set of rules.

Right now the parser calls `AddTypeCast` on the db object as it reads each code or name. So a bad later item, like the 1.5 in `(412, 'X', 1.5)`, leaves 412 and X in place. The header even documents that rules added before a failure stay. To fix that, the parser has to read and check every item first, running any Python code such as a codec or attribute lookup before it touches native state. After that it makes the rules. But the type mapping can still refuse a rule partway through, for example an empty column name. So the parser needs the object's rule collection in order to take its own rules back.

The base `TPythonDbObject` in this file needs a `TypeCastRules` default that returns nullptr, which means no rules are held to roll back. The connection and cursor override it. Tests should cover three things: parser refusals now leave no rules, a real connection's mapping refusal removes that call's earlier rules, and rules from prior calls survive.